When the main window is shown, it does not apply the chosen language, and it does not show the auto-off delay and action. Those two spots are still placeholder comments. Each place that starts or stops the generator also sets the generator button's tooltip itself, and only when a text holder exists. The window should come up in the stored language, or in English when none is stored. Its generator hints should follow the generator's state in that language, and it should show its auto-off settings.

At the moment FormShow moves the window and raises the pictures. It then sets Sb_Generator's tooltip by hand from fmHelp, choosing Str_Gen_Stop or Str_Gen_Start from Generator_On. The language and the auto-off delay and action are left as "Later here" comments. StartGenerator, StopGenerator and ShowGeneratorLamp each repeat the same guarded fmHelp tooltip code. That scatters the hint logic, and it skips the hints entirely when fmHelp is null. I will make FormShow call ApplyLanguage where the comment sits, so the texts, hints and lettered pictures are filled for Lang_Num before anything reads them. The comment after the focus step becomes calls to ShowOffDelay and ShowOffAction. The button and lamp hints move into one ShowGeneratorHints, which ShowGeneratorLamp calls. This file then no longer needs the i18n/Help.h include.

Because a window now always works from a text holder, the test helper should give each main window its own one, as the program does. The tests should compare against the English fill, not against fixed strings. They should check that start and stop leave the lamp and button hints in the right state, and that a re-show while the generator runs leaves the button hint in the right state.